Settings written while the application starts are supposed to reach the ini file in one sync after the first frame is drawn. Today the settings object still writes on its own from the event loop during a hold, and the hold ends as soon as the window is loaded rather than after the first frame. Starting writes should wait until the first frame so that the disk flush stays off the path to the first frame. They should still reach the file while the application runs.

UserDefaults counts holds in m_syncHolds, and its own setValue and remove defer syncing while a hold lasts. QSettings, though, posts itself a QEvent::UpdateRequest when a change arrives and none is already pending, and writes the file when the event loop delivers it. So a hold only stops my explicit syncs, and the settings object can still write in the middle of startup. At startup the hold also ends right after engine.load(). The fdatasync of the ini file therefore lands before the first frame. I'll move releaseSync() into the finish-after-first-frame callback, which also covers a window that is not shown within a second. For the stray writes I'll install UserDefaults as an event filter on m_settings and swallow UpdateRequest while m_syncHolds > 0. That is simpler than replacing QSettings or disabling its autosave, which it doesn't expose. setStandardFile swaps in a new QSettings, so the filter has to be installed there too, not only in the constructor. Swallowed events aren't lost work, because releaseSync syncs when the last hold ends.

The unit test for holds should call QCoreApplication::sendPostedEvents() during a hold and check that appOpenCount is still not on disk. The app quit test should check that appOpenCount equals 1 in the sandbox's config/Penmoria.ini while the app is still streaming. That proves the held writes reach the file once the first frame is past, not only at exit.